When a batch is interrupted, its office workers are closed one by one and the command may wait up to two minutes for each before killing it. If the command itself is killed, its workers can outlive it and keep their office profile in use. An interrupted batch should end within a few seconds, and its workers should never outlive the command.

Today the worker header only lets the pool send jobs and close input, and the destructor closes the write channel and then waits. The implementation waits up to 120 seconds before a hard kill, on the idea that the office gives up after 30. An invitation takes a fraction of a second, so that wait only helps a stuck worker. The pool also has no way to ask a worker to stop, or to stop it at once with a reason it can report. I want three things. The first is a polite request (SIGTERM) that lets a worker finish the invitation it holds. The second is a wait against a shared QDeadlineTimer, with a kill after it, so the pool can close every worker and give them one deadline together instead of adding up waits. The third is a kill that records why, so howItEnded() returns that reason instead of "killed by signal 9".

The header needs QDeadlineTimer and a member to hold the kill reason. The destructor should wait only a few seconds, and only the pool's destructor sends the SIGTERM when an interruption is requested. Separately, each child gets PR_SET_PDEATHSIG, so a worker dies if the command is killed outright. The child also checks whether its parent is already gone. Tests should check that an interrupted batch ends within its deadline, and that a killed worker reports the given reason. They should also check that killing the command leaves no worker running.